Asking for a snapshot blocks whoever asks. When a decoded picture is already there, the PNG is encoded and written on the caller's own thread. A snapshot waiting for the next picture is written on the decode thread, so playback stalls while it runs. A 4K picture takes about a fifth of a second to encode, and a slow disk can take any time. Snapshot requests should return at once, with the outcome delivered through the result callback. Destroying an instance should never wait on the disk, yet no snapshot or recording may be left half-written when the program ends.

Today the snapshot path does the PNG work inline. When `snapshot()` has a last frame, it takes `m_showMutex`, calls `m_converter.writePng` with the frame, transform and path, calls `reportResult`, and returns the write's result. For snapshots waiting on a picture, `showPicture` presents the frame and then calls `writePng` for each pending one on the decode thread. Shutdown sets `m_closing`, joins threads, hands ended recordings to the closer, waits in `stopCloser`, fails pending snapshots, and closes the gate. So both the snapshot caller and the decode thread wait on encoding and disk, and so does anyone tearing down an instance.

I want a dedicated writer thread that owns encoding and writing, much as the closer owns closing recordings. A job holds a frame made by `av_frame_ref` of the shown or last frame, which is a reference rather than a pixel copy, plus the transform, path, func and user. The writer calls back into the player when a job finishes, and that callback logs and calls `reportResult` the way the inline code did. A helper that builds and queues the job returns `VXPLAY_ERR_NOMEM` if the frame cannot be referenced and `VXPLAY_ERR_STATE` if the writer refuses it. In `showPicture` I report through the func only on such a failure, since success now arrives later from the writer. In `snapshot()` the return value now means "queued" rather than "written", and the file's outcome reaches the func. Doing the write on the closer thread was an option, but snapshots would then queue behind the index and sync of a closing recording.

Shutdown has to come apart, because the C layer must be able to destroy an instance without waiting on the disk. The common first part refuses new work, joins everything but the closer and the writer, hands ended recordings over, and reports whether it ran. Full `shutdown` then waits for the closer and the writer, fails any snapshots still pending, and closes the gate. If `shutdown` is called again after the other variant, it still finishes file work, so a later deinit can wait for leftovers. The leaving variant fails pending snapshots and closes the gate without waiting. Closes and writes still in hand go on, but their callbacks are dropped because the host is gone. The C layer needs to know whether anything remains, so one check asks whether the writer is busy or `m_closerBusy` is set under `m_closeMutex`.

`onOwnThread` must count the writer's thread. The snapshot result callback runs there, and a host that destroys the instance from inside it must take the `shutdownFromCallback` path. Otherwise that thread would end up waiting on itself.

Beyond this file, the header needs the new member and the declarations. It also needs a note on lock order: the writer's own lock is taken last, including under `m_showMutex` when a shown picture queues a snapshot. In the C API, destroy should use the leaving variant and hand any remaining file work to a leftover thread, and deinit should wait for those threads. The writer's constructor callback captures `this`, so I should probably check that the writer is finished before the members it touches are destroyed.

Tests should pin down several things. A snapshot call returns before the PNG exists, and the func is called once with the real result. A snapshot queued after shutdown does not reach the writer. Destroying an instance while a write is in progress returns quickly, and the file is complete after deinit. Destroying from inside a snapshot callback does not deadlock. Calling shutdown twice is harmless.